The CLI tests treat every .txt file in the corpus directory as ordinary well-formed text. That includes the UTF-8 decoder stress file, which is malformed partway through. Tests should keep the real-text samples apart from the stress file and check separately that validate and convert stop at its first bad byte.

Right now the tests build their inputs either by listing XRKIT_CORPUS_DIR through corpusFiles(nested), which takes every .txt file, or by joining paths onto that macro by hand. The stress file UTF-8-test.txt ends up in sets that are supposed to be well-formed and iconv-round-trippable. It is malformed from a known offset, so it does not belong there. I'm replacing corpusFiles with textFiles(), which lists only the *-Lipsum.utf8.txt files under XRKIT_TEST_DATA. Filtering by name is stricter than filtering by extension, and it drops the nested/flat choice. I'm also adding dataFile(name) for single files and stressFile() so that this path lives in one place.

The stress file needs its own test instead. validate should exit 1 and name byte offset kStressBad. convert should fail at the same offset and leave an existing OUT untouched. The hexdump test simply switches to these helpers. The every-pair iconv list and the cesu-8 list both drop UTF-8-test.txt, so the every-pair count expected there falls from 4 to 3. The comments that speak of "the corpus" also need rewording.